When a user stops a firmware update from the web page, the end-of-job summary does not reliably report that the user stopped it, and can describe it as some other failure instead. The closing message should say that the user stopped it whenever they did.

Right now gps_web_job_end decides stoppedByUser by reading core.stop.IsSet() at the moment the job ends. The stop event's signal is taken by the link as it acts on it, so by the time the outcome reaches this function the flag has probably been consumed and reads false. A user-initiated stop then gets summarised like an ordinary failure. Only the page still knows the user pressed stop, so the page should tell us.

I'll add an int `stopped` parameter and set end.stoppedByUser from stopped != 0, leaving outcome, deviceTouched, the name and the size as they are. I'd rather not add a separate sticky flag on the core, because the page already holds this fact. The JavaScript caller must pass the new argument, and any cwrap/ccall signature must gain a fourth number. A test should check that passing stopped=1 yields the user-stopped wording even though the stop event has already been cleared, and that stopped=0 does not.